The type that describes which GPIB interface the program talks through is called `InterfaceSpec`, and its parser is `ParseInterfaceSpec`. "Spec" makes it sound like the text the user typed, but the type is really the parsed description of an interface: kind, port, TCP flag and TCP port. Rename it `GpibInterface` across the adapter code, its header and every test that builds one. Behaviour must not change.

In the adapter tests, every case that needs a real interface builds an `InterfaceSpec` in a local named `spec`. It sets `kind` (Prologix or Ar488), `port`, and for TCP also `tcp` and `tcpPort`, then hands it to `gpibadapter::InterfaceChoice`. In this test file, one case points at an absent serial port and expects `InitGpibBus` to throw `ProgramEnded`. The other sets up a `FakeAdapterPeer` over TCP that vanishes at a read. The name is the only problem. The object says where the bus is reached, not a specification string, so it reads badly next to `InterfaceChoice` and `Place()`. I am renaming the type to `GpibInterface`, its header to `GpibInterface.h` and the parser to `ParseGpibInterface`. A softer alias would leave two names for one thing, so I am not adding one. Call sites should read naturally too, so the locals go from `spec` to `where`.

This is a mechanical rename. The fields, the `Kind` enumerators and the `InterfaceChoice` constructor keep their meaning. The other files that name the type need the same edits: the driver tests, the bus-through-adapter harness, the interface-choice and parse tests, and the measuring program. The parse-error text still says "bad interface", so it doesn't need to change. I should search for any remaining `InterfaceSpec` in headers, sources and build lists, because the header file moves. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.